Movies with a sound track still play silent. The open records which track was chosen, but no sound output ever opens for it. Decoding steps over the track's data, and the sound pump does nothing. A movie with sound should play that sound through whatever sound back-end is installed, with audio and frames kept on the same clock. When reading falls behind and the sound output runs dry, playback should recover cleanly rather than stutter or drift. Those recoveries should show in the summary's sound-skip count, so slow media can be diagnosed. Silent movies must behave exactly as they do now.

Today `MovieDecodeFrame` walks each frame's track parts and only advances `p` past them. A comment there says the selected track goes to the decoded-sound ring "once sound is wired". In this file, `MovieSoundPump` returns straight away, and `MovieService` and `MovieSetSoundOn` are thin wrappers. The open always leaves `soundTrack` at -1, so `HasSound` is never true, and all of the sound branches in the clock, pause and copy paths are dead code. The structure is there but nothing feeds it.

The plan is to let the open start an output when the chosen track is playable and a back-end is installed. Decoding then hands the selected track's part to a decode step that fills the 16-bit PCM ring. The pump, `MovieService` and `MovieSetSoundOn` move next to the ring in sound.cpp, where they belong with the lock that guards it. The read thread already calls `MovieService` about every 10 ms. I make that call unconditional, since the service itself returns early for a silent movie.

That background call is the real design pressure. The pump runs on the reader thread while the caller's thread decodes, pauses, seeks and rebases the clock. So the fields the pump reads have to be read and written safely. I wrap `timingBaseTime` in `MovieClockBase`/`MovieClockRebase`, plus an atomic store in `MovieBaseClock`. Every direct touch in `MovieWait`, `MovieDecodeFrame`, `MovieGoto`, `MoviePause` and `MovieCopyToBuffer` goes through them. `currentFrame` is stored atomically in `MovieGoto`, and `soundSkips` is added to and read atomically. I could put everything under the ring's lock instead, but these are single words that the pump only reads, and atomics avoid lock traffic on every clock check. The lock is kept for multi-step state. `SoundPause` is called under the lock, so a pump never sees the output half paused. The output's underrun flag is read and cleared under the lock too, because the pump also sets and clears it.

The recovery belongs in `MovieCopyToBuffer`, in the branch where the copy is late and we are already filling the read buffer. After that fill, if the output reports that it skipped, `currentFrame > 1`, and `currentFrame` is at or below `soundSkipLastFrame`, I do the following: switch sound off, and under the lock read until the buffer passes the 90 mark (the `BufferBelow` threshold used in that loop) or `idleRead` returns 0. Then I bump `soundSkips`, insert a short silence, and rebase the clock to 0 so the next wait or copy re-anchors it. Finally I unlock and switch sound back on. Stopping the output before refilling matters. Otherwise it keeps starving while we read, and the clock it drives runs ahead of the pictures.

There are a few edge cases. The skipped flag is cleared even when the frame condition fails, so a stale underrun near the first frame or past `soundSkipLastFrame` cannot trigger a late recovery. The fill stops as soon as `idleRead` returns 0, so an exhausted source cannot spin. `MovieGoto` already toggles sound off and on and rebases; that path now calls the wrapper. Closing has to release the output before the copy state goes, so `MovieRelease` needs the sound close first. I still need to check that the pump does not block on the lock while the recovery holds it during the refill. The header promises that `MovieService` never waits.

Tests should cover these points. A movie whose track is playable, opened with a back-end, has a sound track and receives PCM for each decoded frame. A silent movie, or one with no back-end, keeps `soundTrack` at -1 and runs the same as before. A forced underrun mid-movie increases the summary's `soundSkips` by one and re-bases the clock. Pausing and resuming with the background pump running never leaves the output in a mixed state.